The vertical tab strip that docks tool panels is painted with fixed light colours: white-to-beige gradients, a dark blue tab border and black caption text. These ignore the application palette. Under a dark palette or any other custom theme, the strip stays light and sticks out from the rest of the window. The panels, memos and image view around it are being made to follow the theme, so the strip should too. Its background, edge, tabs, hot tabs, border and caption text should all come from the active palette. The strip should also repaint at once when the palette changes at runtime.

Today the tab strip's painting relies on a set of file-level QColor constants in an anonymous namespace. StripFrom and StripTo form the horizontal background gradient, and StripEdge draws the right-hand line. TabFrom/TabTo and TabHotFrom/TabHotTo fill each tab depending on whether it is hot, and TabBorder strokes the rounded tab outline. The caption text is drawn in a hard-coded Qt::black. paintEvent uses these directly and then calls paintTab for each state. Nothing consults palette(), so a theme change can never reach this widget.

The neighbouring widgets are moving to a shared TThemeColours helper. It is built from a QPalette and gives Colour(TSurface) for a named surface, plus Own(colour, surface) for colours a caller overrides. TAdvToolPanel already uses it with a `using S = TThemeColours::TSurface` alias, so I'll follow that pattern here. Each constant becomes a surface: StripFrom, StripTo, StripEdge, TabFrom, TabTo, TabHotFrom, TabHotTo, TabBorder, plus a TabText surface in place of the black pen. I need to confirm those enumerators exist in TSurface, and add them if they don't. The strip has no per-instance colour overrides, so Colour is enough and Own isn't needed.

I'll build one TThemeColours from palette() at the top of paintEvent and pass it by const reference into paintTab. The other option is to construct it again inside paintTab for every tab. Passing it keeps one palette snapshot per paint, which is cheap and consistent. It does change paintTab's signature, so the header declaration has to change with it. Caching the colours in members was another option, but then they would have to be refreshed on palette changes. Reading them at paint time makes the widget stateless in this respect.

Since every colour is now read while painting, handling a palette change only means calling update(). I'll add a changeEvent override that does that on QEvent::PaletteChange and then forwards to QWidget::changeEvent. TAdvToolPanel does the same thing. The override needs a declaration in the header. The event probably arrives when the application or a parent palette changes, because child widgets inherit palette changes. The hot-tab logic, clip rectangle, rounded-rect geometry and rotated caption layout stay exactly as they are. Only the pens and gradient stops change source.

One edge case is hot state versus theme. The hot/normal choice still picks between two surfaces, so a theme must supply both pairs or hot tabs won't be distinguishable. That is the helper's job, not the strip's. Another is the default palette. Ideally TThemeColours maps the light palette back to the old RGB values so that the default look doesn't shift. I should check its mapping rather than assume it does.

For tests, I want to render the strip under a light palette and under a dark one. The samples to check are the background near the left edge, the right edge line, and a tab's interior. They should differ between the two palettes and match what Colour returns for the relevant surfaces. A second test sets a new palette on a shown widget and checks that a repaint follows and the sampled pixels change. Hovering a tab should pick up the TabHot surfaces, and caption text pixels should carry the TabText colour rather than black.